The cash-flow diagram refuses to draw when any inflow or outflow is beyond the 32-bit range (around 2.1 billion). It raises an overflow calculation error instead. Amounts like three billion pesos are ordinary house prices, not errors, so the diagram should draw them. The payment-plan chart should likewise draw balances that large rather than quietly skipping the rounding.

Today flowDiagramGeometry rounds maxIn and maxOut with toInt32 and adds one through plusOne. plusOne throws CalcError Overflow at the int32 maximum, and toInt32 probably throws for anything out of range. That is why a 3e9 inflow fails, and an existing test case even pins the failure as expected. The fields top, bottom and marginY are int32 only so that the values look like whole numbers. A double holds whole numbers exactly far beyond this, so I will make those three fields doubles, compute top and bottom as nearest(x) + 1, and drop plusOne. The header comment should then say the function fails on a non-finite flow rather than on a 32-bit overflow. marginX and labelStep stay int32, since the 16-bit period check already bounds them. In flowDiagram the static_casts to double go away.

The payment plan has the same limit. roundedPlusOne and nearestOr swallow the error and keep the unrounded value or 0. With doubles those fallbacks are pointless. PaymentPlanGeometry::marginY becomes a double too. I will replace the "extent beyond 32 bits" failure case with tests: a flow state of 3e9 and −2.5e9 should give top 3000000001, bottom 2500000001 and marginY 100000000. Balances of 3e9 should be divided by a million. The non-finite case should still throw.